A file holding a very wide signal that never changes cannot be read back. The reader refuses any non-real signal whose declared bit size exceeds the file's length, so it never allocates more than the file justifies. Our small output trips that limit. Written files, including those from the streaming writer, should always meet the reader's rule and read back cleanly.

The reader accepts a signal that holds bits only if the file is at least that signal's bit size long. A file with a wide signal and few or no changes is tiny, so we produce files our own reader rejects. Changing the reader would give up the allocation guard, so the writer has to conform. I'll compute the minimum length as the largest bitSize among variables that HoldsReals says are not reals, since reals are exempt. Bytes then zero-fills the image to that size before it records kOffFileSize. In WriteStreamed, `head` comes from Bytes, so it would now carry that padding. I cut it back to tableStart plus the variable table, so block offsets start right after the table as before. Then I raise `end` to the minimum and write zeros after the blocks until out.written_ reaches it.

The zero loop must stop on a recorded failure or a stream error, not spin. It must write no more than `end - written_` in each chunk. Tests should write a file with one wide signal and no changes through both paths and check three things: it reads back, its size matches the widest bit size, and the stored file size matches the real length.